The test transport firmware only answers the generic sync status query. The firmware's debug status word (generic command 3) goes unanswered. Tests need to set that word and have the transport return it, so that code reading the debug status can be exercised.

UnitTransport's ParamCount accepts only command 2 under CmdGeneric and returns -1 for every other generic command. In Word, any completed CmdGeneric command pushes the three m_syncStatus words to the host. Command 3 cannot get through at all. If it did, it would be answered with the sync status, which is wrong. I need the firmware to know command 3 as a zero-parameter generic command that answers with one word.

I'll add a setter, SetDebugStatus, and a member, m_debugStatus, that starts at 0. The setter takes m_lock, the same as SetSyncStatus. In Word, the sync reply must be limited to command 2 so that command 3 doesn't also send the sync words. Command 3 then pushes only its own word, masked to 24 bits like the sync words. A test should check that command 3 gets exactly one 24-bit word back, and that command 2 still gets three.